The card tool's output is hard to read without the wizard's code in hand. In the --explain output, the ESC T line reports the speed byte as a percent of maxSpeed, but that byte actually comes from the factor byte and jobSpeed, and the bar powers appear as bare numbers. SUB packets don't say which page follows them. The --png panels carry no labels, so you cannot tell which page is which, which rows it covers, or which letter marks the straight line. A settings file that cannot be opened gives no reason why. Each of these should explain itself.

Today ExplainPacket takes raw bytes and the block. It describes ESC T as "speed byte N (speed P % of maxSpeed)" using SpeedPercent. That percentage has nothing to do with how the byte is formed. The byte is the low byte of V = ceil((F − 1) × 0.000001 × 10 × jobSpeed × 255), and 1 is sent when V is 0. SpeedValue now exposes V, so I can print both V and the byte, together with F from byte 1544 and jobSpeed. When jobSpeed is negative, I say that 10 × jobSpeed is read as unsigned 32 bits. Otherwise a value like 1095217 for jobSpeed −1 looks like a bug. I also name bytes 7–17 as a power table. B is the entry under multiplier 1, which is bytes[12], and the entries run B × 1/6 … 2.25, capped at 255. The line becomes several indented lines. That is acceptable because ExplainCard just appends a newline after each packet.

For a SUB packet to say "page N follows", the packet has to know its place in the job. A bare byte vector in CardRun::packets cannot carry that. I make each packet a record of its bytes plus nextPage. The recording device sets nextPage to pages.size() + 1 at Escape time. Power packets sent before any page therefore get 1, which is correct. ExplainPacket now takes that record. I move it inside this file and drop it from the header, since ExplainCard is its only caller.

For the PNG, each page panel gets a caption: "PAGE n", then "AFTER SUB x" when a four-byte SUB packet has nextPage equal to that page, then the rows the page covers, then the scale. The combined panel states the card's rows and, when it applies, "THE BARS LINE UP AT …". The extent code inside DrawCard is needed per page as well as for the whole card, so I lift it into a small struct rather than repeat it. When nothing is drawn it reports "NOTHING DRAWN", because a cancelled page can be empty. Captions use the Canvas's DrawText and go in dark blue. The card itself is black, so no one mistakes a caption for engraved material. The scale reads xResolution from run.block. I still need to confirm that this carries the 1000 dpi the job sets, not the default 500. The usage text should state that the job sets 1000 × 1000 before it draws.

The aligned letter is any index where the page 2 and page 3 bars share an x. I only trust this when there are exactly three pages and both hold kBarCount bars. Otherwise I return nothing, so a cancelled run gets no claim. Each aligned letter is framed in red from just above its glyph in the page 1 letter row down past the card's bottom. If the row blit is missing, nothing is framed.

ReadSettingsBlock uses ifstream. Its short read sets failbit, the size has to come from gcount, and the error says only "cannot read". Switching to fopen/fread in a unique_ptr with fclose gives me the byte count directly. ferror then separates a real read error from a short file, and strerror(errno) adds the reason. I must check that errno's header is included; <fstream> can go, and <memory> comes in.

Tests should pin down the following. The SUB line should read "page N follows" with the right N, including a SUB sent before a cancelled page. The ESC T text should show V and the byte for a normal and a negative jobSpeed, with the unsigned note appearing only for the negative one. ReadSettingsBlock should give the right messages for a missing file, a short file and a long file. DrawCard should still refuse an empty run. With ExplainPacket private, those checks go through ExplainCard.